Every test file currently builds as its own executable with its own main, because each one ends in QTEST_MAIN. We want many test files to build and run inside a single binary, so that building and running the suite is cheaper. For that to work, each file's test class and helpers must be able to link alongside the others without name clashes.

Right now test_utilisation_report defines its own main through QTEST_MAIN. Its helpers, such as lines_of_group and verify_contains, sit in an anonymous namespace, but the test_utilisation_report class itself sits at global scope under `using namespace corvane`. Linking several files into one binary would give duplicate mains. Helpers or classes with the same names in different files could also collide or resolve ambiguously.

I am replacing QTEST_MAIN with CORVANE_TEST_MAIN from support/test_registry.h. I expect it registers the class with a shared runner rather than emitting main, but I still need to check how the header does that. I am wrapping everything, class included, in a per-file named namespace test_utilisation_report_file that holds an anonymous namespace. That makes the helpers and the class local to this translation unit. The named outer namespace keeps the registered names readable. The macro must sit inside those namespaces, so the class name it sees is the wrapped one. The moc include stays at the end, outside both namespaces. I also need to check that moc handles Q_OBJECT in an anonymous namespace here. The other test files get the same treatment. A useful test is a combined build that runs every registered class and still reports this file's slot failures.